Freeing a slot list is written twice: the shared header offers a free routine for SATA slot lists only, and the NVMe slot code keeps its own private copy of the same loop. Both list kinds should be released through one shared helper so the two copies cannot drift apart.

Today the header's inline SataSlotListFree walks a SataSlotList, frees each node after saving its next pointer, and empties the list. The NVMe lookup file keeps an anonymous-namespace FreeList for NVMeSlotList that does the same walk, frees the same way, and sets head to nullptr and count to 0. The only difference is the node type. I am turning the header routine into a template, SlotListFree, that is parameterised on the list type. It uses auto for the node pointers, so any list that has a head pointer, nodes with a next pointer and a count member works. I am choosing this over two overloads because overloads would still duplicate the body.

The SATA callers (the slot-info lookup and the E-Box port index lookup) need to switch to the new name. The NVMe file drops its local helper and includes slot_internal.h instead of velm.h, probably so that it can see the template. If any other SataSlotListFree users remain, they still need a look. A test should check that freeing an empty list and a multi-node list of each kind leaves head null and count zero.